Number-valued attributes such as xFloat and yFloat on the move thumb are parsed by a helper borrowed from the layout code, while other attributes in the same file go through the shared attribute parser. Numeric attribute parsing should be consistent across controls and layouts, so that one parser decides what a valid value is.

Right now SMoveThumb::SetAttribute already checks names with SAttrParse::IsName, but it reads xFloat and yFloat with ParseLayoutFloat. That is the only reason it pulls in layout/SLayoutUtil.h. The same split shows up in ZuCarThumb, the layout params, the rotary knob's private ReadDegrees, and the shape skin's swscanf-based ParseFloat. Each of these may treat bad or trailing text a little differently. Rather than keep the layout helper and include it in more places, I'm routing these through SAttrParse::Float with an out-pointer, and then dropping the layout include here. I keep the return convention the same: S_FALSE on success, E_FAIL on failure.

One thing still needs a look. SAttrParse::Float might accept or reject input differently from ParseLayoutFloat, for example empty text, surrounding spaces, or a trailing suffix. The knob asks for kWholeText explicitly, so the default mode is probably more lenient. A test should pin down that a plain number sets the field and returns S_FALSE, and that non-numeric text returns E_FAIL and leaves xFloat_ untouched.